Saving through the replace-file helper is not yet crash-proof. A power cut at the wrong moment can leave a settings or recording file that is empty or torn instead of either the old version or the new one. The new contents have to be on disc before they take the old file's name, and the folder has to record the rename afterwards, wherever the system allows that. If the contents cannot be flushed, for example because of an I/O error or a full disc, the save must fail and leave the old file untouched. The settings save should get the same guarantee.

The replace-file flow is open a temporary name next to the target, write, finish, install by rename, and discard whatever is left. The only durability step I can find in this area is `fflush`, which hands data to the operating system and not to the disc. `loadOrCreateSettings` does that, and `saveSettings` even rewrites the settings block in place with "r+b". So a power cut can probably land after the rename but before the data is written, or in the middle of the in-place write. Either way the user ends up with neither the old file nor the new one.

I plan to have finish push the file's contents to the disc and return that error, so install is never reached and the old file stays. Install will sync the containing folder after the rename. On Windows there is no folder sync, and the rename writes through instead, so the test carries a per-platform expectation. Some filesystems refuse to sync a directory at all, answering EINVAL; that means "cannot be", not "failed", so install returns 0. A real EIO on the folder sync is reported. At that point the target already holds the new contents, and the test says so explicitly.

Real disc failures cannot be produced on demand, so the platform layer will have a test hook, `setDiscSyncHookForTests`. It is told whether a file or a folder is being synced and returns an errno. The test counts calls and injects errors.

The table-driven test should pin these cases down:
- Success.
- EIO at the flush.
- ENOSPC at the flush.
- EINVAL on the folder.
- EIO on the folder.

For each case it checks:
- What finish returns.
- What install returns, when install is reached.
- That the target reads "old" or "new" as expected.
- That only data.bin remains in the folder after discard, with no temporary left behind.
- That exactly one file sync happened.
- That one folder sync happened only when install ran and the platform syncs folders.

The hook must be reset afterwards so other tests are unaffected.

Elsewhere, `saveSettings` has to move onto ReplaceFile. It must still carry over the bytes beyond the block, and it must still refuse a read-only file by trying "r+b" first. The create path should use `platform::flushToDisc`. A settings test should check that a failing sync returns EIO and leaves the old file as the only entry in the folder.